A parameter checked out during PF_Cmd_SMART_PRE_RENDER and never checked in is quietly counted as "lapsed" instead of being reported. Such checkouts should be owed back like any other command's and appear as imbalances, so plugins that leak them during pre-render get caught.

Right now `Accounts::endCommand` treats smart pre-render specially. When the ended command is PF_Cmd_SMART_PRE_RENDER, it passes a lapse flag to `judge`, and `judge` then skips the "parameter N checked out and never checked in" imbalance. The leftover checkouts only add to `lapsedCheckouts_`, which the report prints as "lapsed". That assumption hides real leaks. I want to drop the special case entirely rather than tune it. I'll remove the `checkoutsLapse` parameter from `judge`, the lapse branch in `endCommand`, the `lapsedCheckouts` field in the report, and the "lapsed" text. Then every command's outstanding `paramsOut` is judged the same way, including the "outside any command" pass in `report()`.

Several tests need updating. The report test's summary line loses its ", lapsed 1" suffix. Its count goes from 2 to 3 imbalances, with a new pre-render line for parameter 0. The comment over that test should say pre-render checkouts are owed back. In the concurrency test, each thread's pre-render now books "parameter 1 checked out and never checked in" under PF_Cmd_SMART_PRE_RENDER. That line sits in the expected sorted list between the handle-lock line and the suite line. The tests should pin both the per-command attribution and the exact message text.